The ties report's header row reads "Winning hands", "Tied 1", "Tied2", "Tied3", "Tied4". The spacing is inconsistent, so the columns look sloppy. All the tie columns should read the same way, "Tied 1" through "Tied 4", so that users see a uniform header row.

TieHeaders is a one-based table of five captions. The first tie column already has a space ("Tied 1"), but the next three were written without one ("Tied2", "Tied3", "Tied4"). That is just a typo in the string literals. The report code probably copies these strings straight into row 0 of the grid, so the fix belongs in the table itself and not in any formatting step. I'll put the space into the three literals. The new line would run long, so I'll wrap the initializer onto its own line, the way the neighbouring tables are laid out. The entry count stays at five, so the column count and the indexing are unchanged.

The test TiedHandsCountByTheNumberOfWinners checks row 0 of BuildTiesReport's grid word for word. Its expected strings need the same spaces. The test should keep pinning down the exact header text, so a regression to the old spelling fails it. The wider captions might affect column widths if any layout measures the headers, which is worth a quick look.